The picture-taking run currently saves the menu and only some of the selection screens: memorize, update, print and a few others. Several screens the operator actually sees never get a picture. These are the import screen, the monthly attendance grid of one employee opened from the update screen, and the totals (justification days) screen. The tables screen and each of its tables also need a look. Every screen the operator can reach should be pictured, so that layout problems at different fonts and scales can be spotted by looking at the pictures. A screen missing from the run goes unchecked.

Today TakePictures clicks menu button 1 and saves memorize.png, then clicks button 3, selects the first company and first employee on the update screen, saves update.png and returns to the menu. After that it moves on to the print screen. The import screen, behind menu index 2, is never opened. The totals screen, behind index 12, is never opened either. The month grid is never reached, because reaching it needs the update screen's confirm action, and that only shows something useful if the selected employee has a memorized month.

I add the import and totals screens as simple open, save, return steps, using the form's import_screen() and totals_screen() frames for ReturnToMenu. For the grid, I keep a reference to update_screen() and check that the employee list is not empty, because with no employees there is nothing to open. I memorize that employee's month first, using the update screen's own year() and month() and rewrite_existing set to true. The key is the last 10 characters of the list line, the same convention the test harness uses in KeyOf. I run this through form.Guard, so an error reports the way the UI does instead of escaping. Then I call CmdConfermaAgg_Click, save grid.png, and leave through the grid screen's CmdRitMemTimbrature_Click, so that ReturnToMenu on the update frame sees a normal state.

I could call the harness's MemorizeDemoMonth, but this code is not test code. The picture's month should also follow whatever the update screen currently shows, not the demo constants. The includes for grid_screen, import_screen, list_widgets (for LineAt), totals_screen and month_memorizer come in with this. Running the picture command should produce import.png, grid.png and totals.png alongside the existing pictures. With an empty employee list the run should still succeed and simply skip grid.png.